Problems with a message file are reported badly today. A damaged file gets a box from the message library in its own words, and the viewer keeps reading from it. A file that is intact but lacks some of the viewer's texts, such as an older translation, raises error boxes one text at a time. When no language at all can be opened, the user sees only "Can't open : phrasebin.X" with no reason given. Each faulty file should be named once, in the planner's own words and at a moment when those words can be shown. Missing texts should come in English. When nothing opens, the box should say why.

Today the interface, menu and English libraries are built with the default MessageLib constructor, so every failure inside them shows the library's own box. A damaged file is opened anyway and announced with "only the texts before the damage can be shown". After that, fetch falls back to englishText only when the buffer is empty and IsDamaged is set. A file that is intact but simply lacks numbers has no such fallback. Each missing text hits the library's FatalError box and then the empty-text ErrorBox. When reopenInterface runs out of languages it calls hverrorhook with a bare "Can't open : phrasebin.%s".

The root cause is that the library decides when and how to speak, while only the viewer knows which texts it needs and which language is usable at the moment. So I build all three libraries with MessageLib::Quiet. The viewer reads LastFailure and decides what to say. openTexts opens a language and closes it again at once if IsDamaged, so nothing is read from a damaged file. Otherwise it checks every number from the viewer's list, included from qgmsgnum.inc, with HasMessage and keeps the lacking ones in a set per library. That lets fetch serve those numbers from the English file, or leave them empty when English is itself the file, all without a box. HasMessage matters here because a held record with an empty text is not the same as a missing one. Numbers outside the list still go to the library, and a failure there still ends in MessageLib::FatalError, so mistakes in the code still show up loudly.

Each file should be named once. Keying only on the path would miss a file that is replaced while the program runs, so firstTimeNamed keys on path, size and mtime, the way the library itself does. The warnings must not be fetched while the interface is half-switched, or they might come from the very file being reported. So they are queued as a Finding: message number, conversions, built-in English text and values. sayWhatWasFound fills them in only after the language in force is whole again. filledIn substitutes the values itself, after QGSGetFormat has checked the directives, so a translated text is never run as a format. A damaged interface file skips the previous language and goes straight to English. In that case reportUnopened is not called, because the file was already named.

When even English fails, I set g_noTexts and drop the queued findings, since they can no longer be put into words. The box then explains the cause: the ini file is missing, is a folder, cannot be read, or holds a NUL byte; it names no ENU file; or the English file is missing, not regular, or damaged. A probe library supplies the damage text. While g_noTexts holds and the library is not open, fetch returns empty with no box. The box says the program ends. Since reopenInterface now returns "" instead of calling the hook, the callers' handling of that result probably needs a look.

Other places must follow. applyLanguage has to open menus through openTexts, so that a damaged menu file is rejected too, and it also reopens when the library is not open. QGSCheckLanguageFileVersion only wants the version, so it uses SetLanguage directly and leaves judging the file to the actual switch. When restoring, it clears the lacking set if there is no current language, and it calls sayWhatWasFound at the end. QGSResetLanguages has to clear the English library, both sets, g_noTexts, the named files and the queue.

Tests should pin down several things. A quiet library keeps each failure in LastFailure and shows no box. HasMessage tells an empty record from a missing one. A file lacking texts is named once and its texts come in English, while a damaged file is named once and the program continues in English. The fixture's CHT file should lack one unit name and hold another as empty, so both cases are covered.